Several integration test files each carry their own copy of the same setup: the service and control bus names and object path, the database location, creating the flowDetail history table, launching the peer simulator with a scenario, launching the service under a fake clock, and unpacking a list from a D-Bus signal. The copies have already drifted in small ways, and a setup failure inside a helper does not always fail the test cleanly. The accounting test should use one shared, checked version of this setup, so that a schema or launch change is made once and a broken setup stops the test where it happens.

The accounting test defines kService, kPath and kControl itself, plus a local databasePath() built from QDir::homePath(). In initTestCase it makes the ~/.nimbra-warden directory by hand and passes a CREATE TABLE flowDetail statement and one insert of an old February row to onFile, without checking whether either worked. startSimulator builds the simulator command line (--manual, --scenario and the fixture path), then waits for kControl on m_bus. startService runs faketime -f with the clock in front of the service binary. The speed check decodes each displayspped message by streaming its first argument, as a QDBusArgument, into a WardenDisplayList. The end-to-end tests do the same things again, with their own history writers.

The cause is simply that the shared support code only offers startProgram, the binary and fixture paths, and the bus-name waits, so every test rebuilds the rest. I am moving that into TestSupport: startSimulator(scenario), startServiceAt(clock), databasePath(), createHistory(rows), the shared name constants, and probably a listOf<T> template for turning a signal's first argument into a list. In this file I add using namespace TestSupport, drop the local constants, drop databasePath() and the QDir include, and let onFile and the m_control construction use the shared names.

I make createHistory return a bool rather than calling QVERIFY inside it. A QVERIFY in a helper only returns from that helper, so the old void writers in the other tests could fail and let initTestCase carry on. With a bool, the caller writes QVERIFY(createHistory(...)) and the test stops at the failing step. startSimulator follows the same idea: it returns nullptr when kControl never shows up, and the test checks QVERIFY(m_simulator) right after. I still wait for MonitorNetFlow on the system bus in this test, since only the accounting test needs that monitor. I keep the old-row comment next to the createHistory call, because that row exists so that no clock used here may delete it within three months.

There are some edge cases. The shared helper waits for kControl on QDBusConnection::sessionBus(), while this test waited on m_bus. That should be the same bus, but m_bus's setup still needs a look. createHistory joins the rows with commas into a single INSERT and skips the insert when the list is empty, so one row, as here, becomes a plain single-value insert. It uses its own connection name and removes it afterwards, so it should not clash with the connection onFile opens later. The startSimulator wrapper releases the process only on success, so a simulator that never registers is still deleted. Whether stopSimulator should also guard against a null m_simulator depends on how QVERIFY failures run here, and I should check that.

Outside this file, the other service tests make the same switch and lose their own history writers and list decoders. One of them adds null checks in cleanupTestCase, because a failed startSimulator now leaves a null pointer behind. The support header has to declare the new functions and constants and probably define the listOf template. The support source needs QDir, QSqlDatabase and QSqlQuery for the history setup.

The behaviour to pin down is unchanged. m_savedBefore still sees the February row, and the Mail speed text still shows up among the recorded displayspped messages. A bad setup, such as an unopenable database or a missing simulator name, should now fail initTestCase at the step that broke, instead of much later on a confusing assertion.